The commands that work on a title set only take a title set's VTS_xx_0.IFO, or one piped in on standard input. Pointing them at a disc's VIDEO_TS.IFO, a folder, an image or a drive fails, and a folder is rejected as "is a directory". Users then have to find the right VTS file by hand, though the window can already open a whole disc. FILE should accept all of these. `--title-set N` and `--title T` should pick the set, and by default the set holding the disc's longest title is used. A set or title the disc lacks should be reported as a usage error.

Today this header gives the commands three ways in. `CheckReadableFile` accepts a regular file or a stream. `OpenInput` and `OpenTitleSetInfo` open the bytes at the path. `LoadTitleSet(path, err)` returns an optional `TrackList` and leaves the caller to exit with `kExitBadInput`. Everything assumes the path is the title set's own IFO. The private `WhyUnreadable` even returns "is a directory" for folders, so a disc folder never reaches the reader. The `info` command loads the list and then reopens the same path with `OpenTitleSetInfo`, which only works when the path is the IFO itself.

I want the CLI to go through the same load the window uses, declared in disc/title_set_load.h, and not grow its own disc detection. So `LoadTitleSet` takes a `DiscChoice` with `titleSet` and `title` (0 meaning the longest title's set and no title). It passes that on as a `TitleSetRequest` and returns a `TitleSetLoad`. The load carries the tracks, the chosen title's track and a way to reopen the IFO. With that, `OpenInput` and `OpenTitleSetInfo` can go. `info` opens the info through `load->OpenIfo()` instead of the path, and if that fails it prints "not a title-set information file" itself.

Failures now come in two kinds: bad input, or a set or title the disc lacks. The second is the user's mistake, so it should exit `kExitUsage` and be reported against `--title-set`. Rather than have callers guess, `LoadTitleSet` sets an `int& status` that the command returns. I also add an overload that sends the reader's diagnostics to a separate stream, for a command that wants them apart from its own errors. The four-argument form keeps them on err. Progress lines are still dropped.

Every FILE command needs the same two options. `AddDiscChoiceOptions` wires them, and `RequireTrackOrTitle` replaces a plain required `--track`, since `--title` already names a track. In `profile`, the track becomes `load->titleTrack + 1` when `--track` is 0. The other FILE commands need the same treatment. The readability check splits in two. `WhyNotReadable` is now public and lets folders and block devices through, so the load can say when they hold no disc; it also reports "empty path" itself. `CheckReadableFile` stays for plain inputs such as a names file, and it must not read a stream, so the stream stays whole for whoever reads it.

Stdin and pipes still hold one title set, read once and capped at `kMaxStreamedInput`. I serve them as a disc with a single set numbered 1, served from the bytes read and with no title VOBs. It has no title table, so `--title` finds nothing there, and a `--title-set` other than 1 is a usage error. A named pipe with no writer must still time out after 2 seconds rather than hang.

Tests should cover several cases. FILE given as a VTS IFO, VIDEO_TS.IFO, a folder and stdin should all give the same report for the same set. With no options, the longest title's set is chosen. `--title-set` beyond the disc's sets, and `--title` on stdin, should exit with the usage status and the `--title-set` message. `profile --title T` without `--track` should pick that title's track. A folder with no disc should fail as bad input. `CheckReadableFile` on a directory should still say "is a directory".